Every host call is currently treated as if it might change meshes, including the import layer's message calls, which only print or report errors. Those calls should be recognised as never touching a mesh, so the host is not led to assume mesh changes after a plain message.

Right now Import_IO_Report_Error and Import_IO_printf build their CallRecorder from only the host and the call name. With just that, the recorder has no way to know whether a call leaves meshes alone, so it probably falls back to the cautious assumption that it may have changed them. For these two calls that is never true: one formats text and hands it to host.Report, and the other journals the level and text and then runs the error hook. Across the rest of the project, recorders for calls that only deal with names, strings, buffers or attributes now state this through the recorder's constructor, and these two should match them.

I will pass the declaration at construction time rather than setting it on the recorder later. Import_IO_Report_Error creates its recorder in an inner scope so the call is journaled before the hook runs, and a fatal error never returns. The effect therefore has to be known when the recorder is built. It also has to hold when the text check fails and the function returns early. A test should call both functions, including with a null text or format, and check that no mesh change is reported afterwards.